The GUI view benchmark's growth rows, which compare five years' longest GUI-thread slice with one year's for the views that draw only what is on screen, are not stable from run to run. Each size runs in child processes of its own, and the median for each size is taken separately. A slow spell of the machine can land on two five-years processes and miss the one-year ones, and that pushes a row past its bound. The rows should compare each five-years measurement with one-year measurements taken right around it, so that a passing slow spell cannot make a row fail.

Today main runs viewProcesses rounds. Each round times one year and then five years in a child, through viewsRound, and each child appends its Slices to views[i]. For the on-screen views (Answers tab, picking another prompt, and so on), onScreen calls figures.ratio with the median longest slice of five years' processes over the median of one year's. The two medians come from separate processes at different moments. The machine is known to have slow spells that touch a few processes. If two of them fall on five-years children, the five-years median moves and the one-year median does not. That imbalance is what flips a row.

The fix is to bracket. I run 2·viewProcesses+1 turns, alternating sizes by turn % 2 and starting with sets[0], which is probably one year; I should check that sets[0] is oneYear. That gives a year's process first and last, with every five-years process between two year processes. The growth of each five-years process is its slice over the geometric mean of its two neighbours, and the row shows the median of those ratios. A slow spell long enough to cover a process and its neighbours then slows both sides of each ratio. A shared helper, bracketedGrowth in the bench header, does this calculation. It returns infinity when there is no inner figure or when the outer count is not exactly one more than the inner, so missing turns fail the bound. Figures::ratio needs an overload that takes a precomputed ratio. The existing overload forwards to it with t.ms / reference.ms. I could have kept the separate medians and added more processes, but that makes a run much longer and still leaves the two sizes apart in time.

In onScreen I gather the longestSlice.ms of every process for each size into lists and pass them to bracketedGrowth. The shown time stays medianOf(s.*steps).longestSlice. Only the ratio changes, and the return for the one-year set keeps the same behaviour. The header line's process count can no longer be viewProcesses, because a year now has one more process. I print int(s.switchBrand.size()) instead, which is the number of processes that actually reported. I also rewrite the comment on viewProcesses to say it counts five-years processes and that a year gets one more. The wall-time estimate stays the same: three five-years processes still keep the run near two minutes.

Edge cases: if a child fails, figures.fail is called and nothing is appended. The lists can then lose their alternation, and a later process would be paired with the wrong neighbours. When a child fails, the count check in bracketedGrowth usually comes out wrong and gives infinity, so the row fails, which is what I want. If both sizes lose the same number of children, though, the count check can still pass with mismatched neighbours. That does not hide anything, because figures.fail has already failed the run. The data-layer benchmark has the same problem, so it gets the same alternation and its own growthOf built on the shared helper.

A test of bracketedGrowth should check the following. For outer {1,1,1,1} and inner {2,2,2} it returns 2. A slow outer pair cancels out, because scaling an inner figure and both of its neighbours by the same factor leaves that ratio unchanged. Mismatched sizes or an empty inner list give infinity.